Leaving a screen still takes an integer value that every caller passes as 0 and that nothing reads. AMainWindow keeps an override that only forwards 0 to its base, and the headers describe virtuals by numbered "slots". Screens should leave without a meaningless argument, and the comments should describe behaviour plainly.

Today OEngine's Leave takes a value that was meant for OnChildClosed, the hook a parent gets when a screen entered over it leaves. Every call site passes 0: AWndExit, AWndClear, AWndRest, AWndOptions, AWndHelp and the top-ten re-entry. AMainWindow::Leave(int) and OKillWindowButton's Leave exist only to force the value to 0. OnChildClosed is being dropped from OEngine along with the unused AddClip/AddControl virtuals and OnRButtonDown. So the parameter carries nothing, and I make Leave parameterless. I considered keeping the int with a default argument, but defaults on virtuals are a trap, and the value has no consumer. AMainWindow's override then only forwards to the base, so I delete it and its definition.

AWndConfirm keeps its override, because it hides the two lines first, so it becomes Leave() override. Every Leave(0) call becomes Leave(). OEngine's own Leave declaration and definition change the same way, and any other screen's override needs a look. The "slots, in order" headings and the slot numbers in comments become "overrides" or "virtual functions". Tests should check that a dialog still hands control back to the screen beneath it, and that AWndClear's leave-then-enter still refreshes the top ten.